The sequencer surface source keeps its dimensions and row colours as file-local constants with very generic names: Width, Height, WhiteKeyRow, BlackKeyRow and StepLine. Those names are easy to confuse with identically named symbols elsewhere in the project or in Qt. They are also hard to search for and can break the build when this file is combined with others, for example in unity or amalgamated builds. The constants should carry names that clearly tie them to the surface, with no change to what gets drawn.

PREPARE_SURFACE builds BGRD and SURFACE at a fixed size from the anonymous-namespace constants Width (384) and Height (640). It paints 128 five-pixel key rows, coloured by isBlackKey with either BlackKeyRow or WhiteKeyRow, then draws 64 vertical step lines every 6 pixels in StepLine. It also builds SHADE as a 6-pixel-wide strip of full Height. Because the constants live in an anonymous namespace they are private to this file. But a bare name like Width or Height can still clash with a macro or an enclosing-scope name, and with other translation units merged into one in unity builds. That clash is probably the motivation here.

I'll rename them in place with a Surface prefix and keep them in the anonymous namespace. Moving them into the SeqSurf_Class class or a named namespace would also work, but that touches the header and spreads the change further than needed. The values stay exactly as they are: 384, 640, 0x67655C, 0x5E5851 and 0x5F5B54. Every use in PREPARE_SURFACE has to switch over: the two QImage constructors, the fillRect width and row colours, the pen colour, the drawLine end coordinate and the SHADE height. The literal 5, 6, 64 and 128 values and the 0x5B shade alpha stay untouched.

Other functions in this file may also refer to the old names, for example drawing or layer code outside this function. I still need to check for that before compiling, or the build fails. A test only needs to pin down that BGRD, SURFACE and SHADE keep their sizes and their pixel contents. Comparing a rendered BGRD against the earlier output would confirm that the rename is purely cosmetic.